The chart view lacks the usual chart furniture and readability aids. There is no scale bar, north arrow, cursor position readout or grid. Labels overprint one another where they crowd. There is no dusk or night colouring for dim cockpits or rooms. Hatched fills also appear to crawl against the drawing when the view is panned. We want these pieces of furniture, each switchable on its own. Texts should optionally be decluttered. All chart colours should follow a chosen day, dusk or night scheme. Hatch patterns should stay fixed to the drawing while panning. This keeps the chart legible and usable in every lighting condition.

Today the renderer paints the whole picture for a view in one call, `Paint(model, view, painter, size)`. Colours come straight from the model's BGR values through `Color` and `Argb`, with no scheme applied. The brush pattern origin is left at the painter's default, so hatches follow the window rather than the drawing. A pan that shifts a cached picture by whole pixels then no longer matches a fresh paint. Texts are laid out in `PaintText` but never tested against each other, so nothing stops overlaps.

I will hold the scheme in the renderer (`scheme_`, defaulting to day) and route every colour through `SchemeColor`. The other option is recolouring the finished image, but that would also recolour the overlay and raster masks. Keeping the scheme at the point where colours are made is simpler and consistent. For declutter, the renderer gets a non-owning `TextPlacement*` that is null by default, so existing callers behave as before. Each text is placed by its window box. `TextScreenBox` maps the measured box from capital heights, y up, through the anchor and a counter-clockwise rotation into window pixels. It uses the box measured in the actual face, not the drawing's stored box, so the placement covers every pixel drawn. `HatchOrigin` rounds the world origin's screen position to whole pixels and wraps it into 0–8, since Qt hatches repeat every 8 pixels. It returns zero if the position is not finite.

A region overload of `Paint` lets the widget repaint only an exposed strip after a pan. Layers holding texts still need a look across the whole window so that declutter picks the same winners as a full paint. The `region_` member supports this. Tests should cover several things: `TextScreenBox` for zero and 90° rotations; `HatchOrigin` for negative and non-finite offsets; a night-scheme colour check; and a strip paint matching the same area of a full paint.